Today each finished page is widened to 32 bits into a streaming texture, and SDL's renderer then scales it to the window. The window should instead show pages straight from its own pixel memory, so nothing has to scale after us. That needs the page widened and enlarged by a whole factor in a single pass. A smaller or odd-sized window must still be filled, and machines without SIMD must still work.

The header has widenPixel and widenRow for one row of RGB565 pixels. Until now the display widened each page into a texture, and SDL's software renderer did the scaling. Now SdlDisplay drops the renderer in favour of a presenter that can draw straight into the window's own image. So the widening code has to do the scaling itself. Doing it in one pass, with each page pixel becoming a factor by factor square, avoids a second full-size buffer.

I describe the source and the target by pixel pointer, width, height and byte pitch. The window surface's pitch need not be four times its width. The target is bytes so the pitch arithmetic stays simple. Only page.width*factor by page.height*factor is written, and the bars around it are the caller's job. The fast path will probably use SIMD, so I keep a portable pixel-at-a-time version that is exported on its own. Tests can then compare the two exactly, across layouts, factors, odd widths and padded pitches. For a window dragged smaller than the page, no whole factor fits, so a separate nearest-neighbour resample fills the whole target at any size.